Code outside the menu classes, such as a hook on a form's window or a custom drawing routine, cannot map what Windows hands it (a native menu handle, a WM_COMMAND identifier, or an owner-draw item's data) back to the menu item that owns it. The system menu font is also private to the menu code, so other drawing cannot use it. A window that has been subclassed never hears that its menu changed. If an owner-measure or owner-draw handler throws, the canvas stays bound to a device context that is about to be released. All four should work.

Today DispatchOwnerDraw reinterprets itemData straight into a TMenuItem pointer and checks it against LiveItems() before using it. That check is the only thing that keeps data from a foreign owner-drawn menu from being treated as one of ours. The logic lives inline, so a form hook or an application handler that gets a WM_MEASUREITEM, WM_MENUSELECT or WM_INITMENUPOPUP has to repeat it, or do something worse. I want three public static lookups on TMenuItem: by native menu handle, by command identifier, and by item data. DispatchOwnerDraw then uses the item-data lookup itself and keeps its own GetParentMenu() != this test, so an item that is live but belongs to another menu still falls through.

The lookups need exact guards. Many items carry no native popup, so their FHandle is probably null, and a null HMENU would match the first such item. The handle lookup therefore returns null up front for a null menu. In the same way, command 0 and anything above MaxCommand are not real identifiers, so the command lookup rejects them before scanning. The item-data lookup casts the value to a pointer but only tests whether LiveItems() contains it. It never dereferences an unknown value. LiveItems() holds const pointers, so each lookup casts the constness away on the way out. A linear scan is acceptable for the handle and command cases because menus are small.

The font helper AssignMenuFont reads NONCLIENTMETRICS on every measure and draw message, and nothing else can reach it. I am moving that read into a shared screen object that also keeps the list of forms, so drawing code elsewhere can ask for the same font. The font is built once, on first use. DispatchOwnerDraw then just assigns that font to its canvas. One trap: the measure branch has a local TWindowDC named Screen, which would hide the new global. I am renaming it ScreenDC.

Canvas binding is currently done by hand with SetHandle and a later SetHandle(nullptr). In the menu code there is no try at all. If MeasureItem, OnMeasureItem or OnDrawItem throws, the canvas keeps a DC that TWindowDC releases, or that Windows reclaims, right after. The paint paths in the controls and forms use try/catch to do the same job. A small scoped binder that calls SetHandle in its constructor and SetHandle(nullptr) in its destructor covers every one of these sites. In the measure case I give the binder its own block, so the canvas lets go of the DC before the results go into MEASUREITEMSTRUCT and before ScreenDC itself goes away.

MenuChanged and TCustomForm::SetMenu call Perform(CM_MENUCHANGED). Perform goes straight to our WndProc and skips anything that has subclassed the HWND. Sending the message with SendMessageW to F->Handle() routes it through the real window procedure chain. MenuChanged already returns early when the form has no handle or is being destroyed, so it is safe to send. I still need to check that nothing relied on the direct, synchronous-in-object behaviour of Perform.

Tests should pin down several things. The item-data lookup returns null for an arbitrary value and for a deleted item. The handle lookup returns null for a null handle, and the command lookup returns null for 0. A handler that throws from OnDrawItem or OnMeasureItem leaves the canvas with no handle. A subclass procedure on a form's window receives CM_MENUCHANGED when the main menu changes. The shared menu font matches SPI_GETNONCLIENTMETRICS.